In the marks-sheet save benchmark, the program's sheet is loaded only once, before all the timed rounds. Meanwhile the bare floor save keeps writing the same database between rounds, the way another desk would. As a result the program's save rightly leaves those floor-changed rows alone, so the comparison is unfair. Each round should reload the sheet, untimed, before the marks are typed. The benchmark's description should say so too.

Right now marksSheet clicks submit once, just after it sets PRAGMA synchronous to NORMAL and before Bench::compare begins. The untimed setup lambda only bumps round and writes new marks into column 6 of the grid. Between rounds, floorSave writes to context.floorDb, so the loaded sheet goes stale. The program then sees the rows the floor changed as changed by someone else and skips them, which is the correct behaviour. The result is that the two sides do different amounts of work.

My fix is to move submit->click() into the untimed setup lambda, ahead of the typing. Every round then reloads the sheet and types fresh marks, which is what an office would do, and the reload stays out of the timing. I'd rather do this than weaken the program's conflict check, because that check is right. I also update the description string so it says the load and the typing are untimed. The 3.0 and 100.0 thresholds stay as they are. Reloading probably rebuilds the grid, so rowCount is read after the click. A check should confirm that every stored mark actually changes on each round.